The control message service has no configurable cap on how many connections are open at once. It also has no limit on how long a connection that has not logged in may stay silent. Operators want both set in the [MessageService] section of the settings INI, as MaxConnections and LoginTimeOut (in seconds). Sensible defaults should apply, and neither guard may be turned off by a zero or negative value.

ReadSettingsIni currently reads only MessageServicePort and MessageServiceTimeout from [MessageService]. The control message service has limits it can ask for through its Limits() hook, which re-reads the settings on each call so that an LDST reload applies to the next connection. Those limits have to come from ServerSettings. I am adding MessageServiceMaxConnections (default 50) and MessageServiceLoginTimeOut (default 60 seconds) to the struct, plus the keys MaxConnections and LoginTimeOut. I read them with the same num helper as their neighbours.

A value of 0 or less would in effect remove the guard, so I replace anything below 1 with the default. I take the default from a fresh ServerSettings() rather than repeating the literal, so it cannot drift from the struct. I don't set an upper clamp; large values are the operator's choice. The tests should pin the defaults when the file is missing, check that 5 and 2 pass through, and check that 0 and -1 fall back to 50 and 60.